The parameter-index header does not match the project's formatting style, and neither do several nearby sources and tests. Trailing comments on the constants and on the OscP/RelP helpers are padded to columns of their own. The `private:` label is indented by one space. Some lines run past the line limit. The code should come out exactly as the formatter produces it, so that formatting checks pass and later diffs carry only real changes.

In this header the constants kParamCount, kMaxComponents and kMaxFitGroups carry trailing comments that are pushed out to a hand-picked column. OscP and RelP are padded the same way, with extra spaces before their "p = 1..3" comments. Inside Tfitpar the access specifier is written as " private:" with a one-space indent, while the project style puts it flush at `private:`. None of this changes behaviour. The aim is to make the file identical to what the formatter emits, so I will close trailing comments up to their code and un-indent the access label. Values, names and declarations all stay exactly as they are.

The same formatting pass reaches other files. In the tests, in the parameter-naming and record code, and in the demo and signal helpers, there are lines that go over the column limit, and these get wrapped. One-line switch cases get split across lines. I will not touch any logic there either. To check, I will confirm that each file compiles to the same thing and that the formatter's check mode reports nothing. The existing tests, such as the FitTermCache and VectorMath suites, should still pass unchanged, since no behaviour is meant to move. Beyond that there is nothing new to pin down.